When the database connection drops mid-session, commands and queries only raise an ordinary statement error. Later commands then keep failing in confusing ways. A lost server connection should instead raise a clear "connection lost" error, now and on every later command.

Command currently calls the static Connection::raiseStatementError whenever prepare or exec fails. Through ODBC, a session the server has dropped comes back as just another statement error, so nothing ever learns that the connection is gone. Because that helper is static, it has no connection state to check or mark. The Connection class is gaining a member raiseError, which probes whether the server still answers and, if it does not, marks the connection lost and raises ConnectionFailed. So Command has to keep a reference to its Connection and route both failure paths through m_connection.raiseError.

Recordset needs the same change, and Connection's own execute and transaction paths too. A reference member suits Command. Recordset probably holds a pointer because it may need to stay assignable. A test should drop the server session and then check two things. First, a Command::execute that fails raises ConnectionFailed with lostDescription(). Second, a statement the server refuses while the connection is still live keeps its normal error.